Many of our tests build a flashcard by hand, setting question, answer, sometimes an extra field and a creation date, each in its own way. The query window tests keep a private helper, others use dates like 01.12.2025, and the CLI search test spells "Straße" as an escaped byte sequence split across literals. The tests should create cards one uniform, short, readable way with the same creation date, so they are easier to write and review.

In the CLI set-command tests, `SuchenPrintsBoxPositionQuestionAndAnswerOfEachHit` builds a `CardRecord`, sets `frage` from the escaped bytes "Stra\xC3\x9F" plus "e" and `antwort` to "street", and appends it to box 3. Its expected output repeats the same escaped spelling. `StatistikCountsTheHistoryAndTheCards` builds a "Haus"/"house" card field by field, then sets `falsch` to "4". I will use the shared `test::card(frage, antwort)` helper instead, which I expect to reach through "support/set_on_disk.h". For the statistik card I keep the local variable, because `falsch` still has to be set after building it. Writing "Straße" directly as a literal is fine, since the source is UTF-8 and the bytes are the same. The expected search line then reads naturally.

One difference matters. The helper also sets `erstellt` to "01.01.2026", and before, these cards had no creation date. The search output prints only box, position, question and answer, so the date should not appear there. For statistik I still need to check whether anything counts creation dates. If it does, the expected numbers may need adjusting. The same applies in the window and random-press tests, which move to the same helper; the accessibility and query tests already used 01.01.2026. The layout test's card changes from 01.12.2025 to the common date. The query tests' old private `card(name)` goes away, so callers pass "name?" explicitly. The existing assertions should still pass unchanged.